When a combined evaluation window is opened from the menu, it reads the other lottery series into the shared draw data and replaces the series the menu had loaded. Today the menu only gets its series back once that window closes. Windows that evaluate several series should read them without disturbing the menu's series, so the menu's series stays intact while such a window is open and after it closes.

Right now the combined windows, frmZusammenKlassen and frmTreffer, let the series choice load Saturday and Wednesday into LOTTO1 itself. They then count over LOTTO1, and their Form_Unload calls MenueSerieWiederherstellen so the menu's series comes back. That means the global is wrong for as long as the window is open. The restore step is also a fragile patch over shared state. The choice object already owns the loading, so it should keep its draws in its own history, exposed through Ziehungen(). Until its first load it holds a copy of the menu's draws. The windows read from serien->Ziehungen() for counts, searches and details, and they stop calling MenueSerieWiederherstellen. I keep the menu-side restore call out of these windows rather than leaving it in as a safety net, because with nothing overwritten there is nothing to restore.

The menu test here should stop simulating the overwrite with ZiehungenLaden and then restoring. Instead it opens frmZusammenBank through cmdBank after choosing series 2. The window's lblTipp should report 3694 draws, with the missing Wednesday B reported. Meanwhile LOTTO1 must still be Spielart 2 with 1 draw, both while the window is open and after close and cleanup, and the menu should be visible again.